The pawns window's start button ends the setup without opening the board, so no game can actually be played. The board should open and start a new game. Its exits (new player, settings, quit, end of game, about box) should lead to the right next window, and going back into setup should give up the game on the board.

Right now `lancerPartie` only clears `reglage_` and emits `partieLancee`, so the flow has nowhere to go. I want the flow to create the `tempolino` board itself, not modal, and delete it on close. I'll keep it in a `QPointer` and connect its signals to `ouvrirNoms`, `ouvrirNiveaux`, `fin` and a new about box. A board left over from an earlier game should go first. In a one-player game, `joueurCourant` should go back to 1. The board works on the flow's context, so the flow's destructor must delete it. When the names or levels window opens, a visible board should unload.

The catch is in `tempolino::decharger`: it stores the notions, stops the timers and closes, all in one step. The board emits its signal after that, so it is gone before the next window appears. That can leave the program with no window open for a moment. I'll split out the saving and stopping into its own step. On victory and on abandon, the board then saves, emits, and only then closes. `decharger` keeps both steps for when the flow closes the board from outside.

The test for the second run should pin down that the board exists after start and that `reglagesFaits[1]` is 1, which the board probably sets when it loads. It should also check that "Par défaut" then shows this run's tense choice, box 6 checked and box 7 not, rather than the level's defaults.